The step that adds one row per distinct place turns the "unique" index setting on, builds its city/state/country index and turns the setting off again only if it reaches its last line. If anything in between fails and unwinds, later steps silently run with unique on. It also always forces the setting off, even if it was on before. The setting should go back to exactly what it was on every exit. Separately, reading the raw bytes of a field of the current record should be one shared work-area operation, not a helper copied into each step file.

In this file, `append_place_rows` sets `rt::settings().unique = true` before `rt::dbcreateindex("city2", "city +state +country")`. It then walks area 2, appending rows to area 1, and at the end writes `rt::settings().unique = false`. That final assignment is the only thing that undoes the switch. An error thrown by the index build, or by an append or skip inside the loop, leaves unique on for every later index the run creates. Even on the normal path, the function writes false rather than the value it found, so a caller that had unique on loses it.

The settings code already maps setting numbers to fields: 10 is `unique`, alongside exact, softseek, hide_deleted and console. The fix I want is a small RAII guard, `rt::ScopedSwitch`. It looks up the flag by number, remembers the previous value, sets the new one, and restores the old value in its destructor. I pick this over a try/catch with manual restore in this one function, because the same pattern will probably turn up wherever a step flips exact or softseek temporarily. A guard makes the restore impossible to forget. Copying is deleted, so two guards cannot restore the same flag twice. The guard's lifetime matches the old span exactly, from before the index build to the end of the function, so the rows appended are the same.

The second issue is `field_bytes`, an anonymous-namespace helper that returns `a.table().raw(a.eof() ? 0 : a.recno(), f)`. The citation steps file has an identical `raw` helper. Both exist only because `WorkArea` offers `num` and `text` but not the raw bytes. I add `WorkArea::raw(int f)` next to `text`, built the same way on `current_or_zero()` and `checked(f)`, and document it on the class: full width, blanks at end of file, a view valid while the table is not written. It is worth confirming that `current_or_zero()` gives record 0 exactly when `eof()` is set, which is probably the case. Then the end-of-file behaviour the loops rely on stays the same: blank fields, and for example `patents.find` returning 0. The one difference is that `checked(f)` now validates the field index, which the free helper did not.

With the member available, I remove `field_bytes` and replace every call in `AddressFields::label`, `count_addresses` and `count_patents` with `a.raw(...)`, `addresses.raw(...)` or `c.raw(...)`. The lifetime comment in `count_patents` still holds. The views point into ti2 and temp2, which that step does not write, and the comparisons keep using `rt::exact_eq` on full-width bytes. The citation steps file gets the same replacement, and while there I move its place-field struct into a shared header. The unrelated removal of `fieldget` and the extraction of `goto_target` land in the same files, but they do not touch this one.

Edge cases to keep in mind: an unknown setting number passed to the guard must fail before anything is switched. `switch_of` reaches `bad_setting` before the constructor assigns, so nothing needs restoring. Nested guards on the same flag restore in reverse order, which is correct.

Tests should pin down several things:
- After `append_place_rows`, unique equals its prior value, starting from both false and true.
- A ScopedSwitch whose scope is left by an exception restores the flag.
- An unknown setting number is reported.
- `WorkArea::raw` at end of file returns the blank full-width field.
- Mid-table, `WorkArea::raw` returns the same bytes as `table().raw(recno(), f)`.